Tests that wait for background work each use their own polling loops, fixed sleeps and hard-coded limits. This one helper gives up after a literal 5000 ms. On slow or loaded machines these waits flake or hang forever. All test waits should share one time limit and one waiting approach.

This Qt test helper, WaitFor, pumps events until done() holds or the time runs out, then returns the final done(). Its default limit is a literal 5000 milliseconds. Elsewhere in the suite, tests sleep for fixed periods, spin on atomics with no deadline at all, or call a separate Eventually helper. Those other tests are moving to a shared WaitUntil in support/WaitUntil.h, which takes a condition and an optional duration. I want WaitFor's default limit to come from the same place. That way a slow machine gets one knob to raise, not a scattering of magic numbers.

I am keeping WaitFor rather than replacing it with WaitUntil, because it has to process Qt events while it waits, which a plain wait probably does not. So I only include the header and default milliseconds to WaitLimit.count() cast to int. That assumes WaitLimit is a duration in milliseconds, which I still need to confirm in the header. Callers that pass an explicit limit are unaffected. A test should check that a condition that never holds makes WaitFor return false after roughly the shared limit.